Dragging a tab group to a screen edge and back does not behave. When the group is dropped at an edge, the window manager tiles or maximises it only after the release. If the drop point is unknown, or the drop goes through the pending-settle path, the group takes the plain drop frame before that report arrives. When the group is then dragged back out of the window manager's tile or maximise, it does not come back as a restored whole. The group should tile together at an edge and get its size back together when dragged away.

Today `endLiveFollow` always calls `holdForMaximizeState`. It waits longer, `maximizeStrayWindow`, only when the local `isAtScreenEdge` finds `dropPoint` at an edge, and otherwise waits `maximizeStepsWait`. An unknown drop point counts as "not at an edge". So does a drop settled through `settlePendingIfPointerReleased`, which never holds and simply calls `adoptFrame`. In `handleFrameChanged`, a confine report from the active window erases the held frame and holds anew for the default patience. That probably cuts short a wait meant to cover a busy window manager.

I will move the edge test into a member, `isDroppedAtScreenEdge`. When no drop point is given, it falls back to the current pointer location from `services_.input`. `endLiveFollow` will then hold, with `maximizeStrayWindow`, only when the drop is at an edge. Other drops go straight to the forced `adoptFrame`, and the settle path gets the same edge hold. `HeldFrame` gains an `until` field, and `releaseHeldFrame` reports how much of the wait was left. A confine report can then hold for at least that long, still no less than `maximizeStepsWait`.

The second need is dragging out of a window-manager maximise or tile. The window manager lets go of the window as the drag begins. If the group's zoom record has `windowManagerAxes` set and still matches `group->frame`, I will mark it `restored(now())` and call `noteMaximizeSent`. What the window manager then does to the members for that restore is treated as its own doing, not as strays to fight. The integration test should drag the group to x = 0, expect it tiled together, then drag it back and expect both members unmaximised, sharing a frame at the home size. `dragTo` should return an assertion result so that a window manager that never starts the move fails clearly instead of hanging on later checks.